Growing the per-thread DP scratch block is slow for large inputs. When a read needs a bigger block than the thread has cached, the old block is thrown away and a new one is allocated and cleared in full. For a read with a band of thousands that means faulting and zeroing tens of megabytes again, even though the thread already owned and touched most of those pages. Growth should reuse the memory the thread already holds. The block must still honour the requested alignment, newly gained bytes must still start zeroed, and freeing must stay correct.

Today the `AlignedMemory` constructor takes the cached block out of `DP_MEM_CACHE` and hands it back if it fits. Otherwise it frees it, validates the layout, gets a fresh block from `posix_memalign` with at least pointer alignment, and memsets all `size` bytes. That free-then-allocate pair is the cost. For a large block the allocator probably maps new pages, so every page faults and is cleared again, and then we clear it a second time ourselves. Growing with `realloc` lets the allocator extend or remap the existing mapping, so pages already touched come along. We then only need to zero the tail beyond what was there before.

The catch is that `realloc` makes no promise about alignment beyond the default. I will over-allocate by `align - 1` bytes and round the start up to the next multiple of `align`, relying on `align` being a power of two, which the existing check enforces. The pointer we hand out is then generally not the pointer the allocator gave us. I have to keep the raw allocation and its length alongside it, as two new members in the header. Every place that frees must free the raw pointer: the cache slot's thread-exit destructor, `~AlignedMemory`, and `dp_mem_cache_clear`. The reuse path also has to carry the raw fields back out of the cache. With manual rounding, the old `sys_align` clamp to `sizeof(void*)` is no longer needed.

Failure paths need care. The layout check now runs before anything is freed, so on an invalid layout I free the cached raw block explicitly before throwing. On `realloc` failure the old block is left intact by the allocator, so I free it before throwing rather than leak it. When there is no cached block, `realloc(nullptr, …)` acts as `malloc` and the kept length is zero, so everything is cleared. Because the rounding offset can differ after a move, old bytes may sit at a different position relative to `ptr_`. That matches the contract that the block is not cleared between uses. The header comment should add that bytes it gains start zeroed. A zero size still requests at least one byte.

The testing binding should check two things. The returned data pointer must be a multiple of `align`. A full `size`-byte write into it must be clean, so the sanitizers catch it if the rounded pointer plus size ever runs past the raw allocation. Tests should cover growth across several sizes and alignments, including an alignment of 1.